On a small screen, such as 1280 x 800 with a panel, the first window size or a saved one can come out taller than the usable area once the title bar is added. The window then hides its own bottom rows. The window, frame included, should fit the usable area of the screen.

Today `initialWindowSize` works out the size from the saved width and height and the density, with a floor, and `App::initWindow` uses that size as it is. Nothing compares it with the display. A 960 x 760 window on a screen with 770 usable rows therefore runs past the bottom once the window manager adds its frame. I will clamp the size against the usable bounds from `SDL_GetDisplayUsableBounds` for the primary display, not against the full display bounds. I subtract a fixed allowance for the frame, 16 wide and 48 tall, because SDL cannot report frame sizes before the window exists.

Each side is clamped on its own and never drops below the minimum of 320 by 240. A usable side of 0 or less leaves that side unchanged. A forced density simulates a larger screen, so I skip the fit when one is set. I will keep the clamp in the header as a pure function so tests can check it. The tests should cover a small screen, a size that already fits, an oversized window clamped on both sides, the minimum floor, and an unknown area.